The program does not compile. In main, a local variable holding the launch time shadows the helper function that spawns the child program, so the later call to spawn the child fails. The tool needs to build again and launch the child as it did before.

In main, right after XSync, I declare `const Clock::time_point start = Clock::now();`, and the next statement calls `start(argv + 3)` to spawn the child. Inside main, the name `start` now refers to the local time_point, which hides the free function `pid_t start(char** argv)` that sets up posix_spawn with stdout redirected to /dev/null. A time_point can't be called, so this is a compile error. The local `start` is probably used later for elapsed-time checks, so renaming the function disturbs less than renaming the variable. I could also qualify the call as `::start`, but that keeps two meanings for one name and invites the same mistake again.

I'll rename the function to `startProgram` and update its one call site. Before that I need to check for any other callers of `start` elsewhere in the project. Behaviour stays the same, and the `child < 0` check that returns 2 is untouched. The real test is a successful build, plus a run confirming that the child still launches.